When no address is configured, the slip text block still prints "Bramasolovanti QRV - " with a dangling separator. The same empty address also leaves blank output in other printouts. The product line should carry " - address" only when an address exists. Callers also need to know what amount a slip actually marks for a stake, since the stake denominations, each used once, cannot form every value.

Today RigaProdotto simply concatenates AppTitle, " QRV - " and IndirizzoStampato(), so an empty address leaves a trailing " - ". I will read the address once and add " - " plus the address only when it is not empty. The header comment changes to describe that rule. Other printouts that print IndirizzoStampato() on their own need the same guard: the forecast page and the header that prints "Nome Sistema". In the header, the "Nome Sistema" line has to end the row itself when no address follows it.

Separately, ScomponiImporto breaks a stake into denominations, and anything under 0.05 is dropped. With each denomination usable once, 0,40 ends up marked as 0,20 + 0,10 + 0,05. I will add ImportoSegnato. It decomposes the stake into a scratch grid at row 0 and adds up the Tagli that are marked, rounding to cents with AiCentesimi. It reuses the same decomposition so the two can never disagree. Tests should check that 0,40 gives 0,35, that an exact stake comes back unchanged, and that the product line has no dash when the address is empty.